Some windows are guarded: the sport selector and the readme viewer ignore their close box, and the about box ignores a window-manager close. That should stay. But the platform's own quit (Cmd+Q or the Dock's Quit on macOS, or the end of a login session) should still end the program. Qt only quits when every window agrees to close, so a refusing window can probably block or cancel that quit today. The wanted result: a platform quit closes every open screen and the program ends. The guards keep refusing the close box.

The guarded screens refuse a close event whatever its source. For the sport selector and the readme viewer, that means the close box and a direct close() both fail and the window stays registered and visible. The about box also refuses a window-manager close, though its Back button still closes it. When the application gets a QEvent::Quit, Qt tries to close every top-level window and ignores the quit if any of them refuses. So with the selector or the readme viewer open, and probably the about box too, a platform quit is likely to be dropped and the program keeps running.

I don't want to remove the guards. The close box must still be refused, because these screens are meant to be left only through their own buttons. Asking each screen to tell a quit apart from a close box on its own would spread the logic around and be fragile. The better approach is to notice the quit where it reaches the application, before Qt starts closing windows, and let the registry mark that the program is ending. Each guard then lets the close through only in that state. aboutToQuit is no use here: it fires only after the decision to quit has already been made, which is too late. The same rule has to cover the about box, whose refusal otherwise holds the quit in exactly the same way.

The tests pin down both sides. For the selector and the readme viewer, a sent QCloseEvent stays unaccepted, close() returns false, and after deferred deletes the registry still holds the same visible window. For the quit, I open the selector, open the readme viewer through cmdIntroduction, then show the about box and the event-safety screen. Sending QEvent::Quit to qApp must leave the event accepted. After deferred deletes every screen must be closed, and allClosed must fire exactly once, not once per window. That test runs last, since the program has ended after it.